When the view shows a text as an Aozora book, several of its layout marks have no effect on screen. Indented paragraphs start at the left edge. Lines marked to sit at the bottom, or raised from it, are not pushed to the right edge. Headings look like body text. Inserted pictures never appear. Books look flat and unlike their printed form. The view should honour these marks: indents that carry through wrapped rows, end-aligned lines, larger bold headings, and pictures centred above their line. The caret, selection, clicks and character rectangles must still line up with the text. Clicking the book's folded explanation of its marks, or pressing Enter or Space on it, should act on it.

Today every display line is drawn at the same x (left), in shownFont_, and with the same height from lineHeight(). The only exception is the room rubyRoom adds above lines that carry readings. visibleLines, rowTop and positionAt choose the slow per-row path only when the book has ruby. Everything else assumes uniform rows. advance always measures with layout_.widths(). drawSegment uses the same table, and so does xOf. So the layout and the painting have nowhere to put a per-line offset, a per-line font or a picture. The book's line styles and pictures are simply ignored.

The layout already holds the wrap rules through keepBasesTogether. I want indents, end alignment and heading widths to live there too, as line shapes, so that a heading wraps with its own glyph widths and an indented paragraph wraps earlier. A new shapeLines builds those shapes from the book's line styles. It builds a heading font per heading kind and counts indents in full-width ideographic spaces of the view's font. It also sets a tallRows_ flag when there is ruby, a heading, or any decoded picture. That flag replaces every "book has ruby" test. Pictures are decoded once by decodePictures. A file that fails to decode becomes a null QImage, and its caption text stays. The painter could compute all this itself, but then the layout's wrapping would disagree with what is drawn.

Local gains a widths pointer, taken from the shape at the row's start when one exists. advance and drawSegment then measure with the same table the layout used. In paintEvent each row gets its picture room above the readings, then its text height and font. The baseline uses the row font's ascent when its height differs from the plain line height. The picture is drawn smooth-scaled and centred in the wrap width. Text, the selection and the quick skip to the visible part all use lineLeft, which is left plus rowOffset(line). xOf becomes rowOffset plus a renamed contentX. positionInLine subtracts rowOffset first, so clicks land correctly on indented or end-aligned rows. The caret and characterRect use roomAbove and textHeight rather than rubyRoom and lineHeight.

The shapes have to be rebuilt wherever they can go stale. That means documentReplaced, a font change, and replaceSelection, which also calls keepBasesTogether and decodePictures again after an edit. For explanations, onExplanation decides whether the caret sits on the folded or opened note. A plain click there emits explanationClicked, and so do Enter, Return or Space without Control or Shift. A shift-click only extends the selection. The press returns before any caret motion happens.

Edge cases to watch: a text that is no book must ask the fonts for nothing, so the heading-font loop guards on book(). A heading scale has to work both for pixel-sized fonts and for point-sized ones. An end-aligned line's inset comes from raise, not indent. A row can carry a picture, readings and a heading together. With an empty shape list, local keeps the default widths.

Tests should open a book with a three-character indent and check that the first character's rect sits three full widths right of a plain line, within rounding. The wrapped continuation row should be indented too, and the paragraph should wrap earlier. An end-aligned line should end at the right edge, and a raised one two full widths short of it. A large heading should be taller and wider than body text. Pictures should get a non-empty pictureRect. Clicking or pressing Enter on the explanation should emit the signal.